Closing the window with the close box while work is running doesn't do anything sensible. During a read or the initial load it should stop the work. A stopped load should then close the window without writing anything. A save or file update should finish in sight. The fields should also not change while a handler runs.

Today the dialog has no closeEvent of its own, so the close box reaches reject, which runs CancelClick inside RunGuarded. Whether that happens while a click handler or the queued FormShow load is still on the stack, it is treated the same as when nothing is running. I want to override closeEvent instead. When HandlerRunning is false, it falls through to QDialog's handling, which is Cancel as before. When a handler is running, it ignores the event and asks TServiceWork::CancelRead to stop the innermost work. That request only takes if the work may be cancelled, so saves, the file update and the message boxes carry on.

I won't tear the window down mid-work. The load runs under a Loading rollback. If a close arrived during it, CloseAfterLoad makes the load swallow its ECancelled and then call QDialog::reject directly, so nothing is written. A separate issue is that an accessibility client can set field text without any event, so I'll wrap handlers in Guarded. Guarded makes the setting controls read-only while the handler runs and restores only the ones it changed.

Tests should pin four cases. Closing during the load rejects the dialog with no write. Closing during a save is ignored and the save completes. Closing when idle acts as Cancel. Controls that were already read-only stay read-only afterwards.